TIFF files that use JPEG compression cannot be opened today. New-style JPEG (compression 7) is rejected outright, YCbCr photometric is refused, and old-style JPEG (compression 6) is not handled either. Such files are common: scanners, GIS tools, ImageMagick, tiffcp and Pillow all write them. The decoder should read the first image of these files for 8-bit grey, RGB, YCbCr and CMYK, in strips or tiles, chunky or planar, and honour shared JPEG tables. Damaged JPEG data must still fail with a clear error rather than crash or read outside the file.

Today `ReadLayout` accepts only a fixed set of compression codes. Compression 7 falls to the failure branch, and the malformed-file test expects the message to mention "compression 7". Photometric 6 hits the default case, "unsupported photometric interpretation". Nothing looks at compression 6 before the layout is read. The chunk loop in `DecodeTiff` gets each strip or tile from `ReadChunk`, which returns the unpacked bytes of one chunk. `ToPixel` then turns samples into pixels using `ChunkRowBytes`, `chunk_width` and `chunk_height`.

The cleanest way in is to make a JPEG chunk look exactly like an uncompressed one: a buffer of `ChunkRowBytes(l) * chunk_height` bytes. Then tiling, planar planes, short last strips and cropped edge tiles all keep working through the existing code. I keep libjpeg out of this file and put it in its own header, `tiff_jpeg.h`. libjpeg reports errors with longjmp, so its calls have to live in plain functions with no destructors on the stack. The JPEG decoder is being reworked to share a session type for exactly that purpose, and the TIFF side can reuse it. `ReadJpegChunk` fills in a small chunk description (width, height, bits, YCbCr flag, and samples: 1 when planar, else all of them) and hands over the bytes. It then shrinks the buffer to whatever the JPEG decode returns.

YCbCr gets special handling. libjpeg converts YCbCr to RGB itself, so the layout can report `Colour::kRgb` with three colour samples and just carry a `ycbcr` flag down to the JPEG step. That only holds when the data really goes through libjpeg. So I refuse photometric 6 unless the compression is 7, and I refuse it when planar, because separate planes would give libjpeg single components that it cannot colour-convert. The header comment promises 8-bit only. I pass `l.bits` along, so the JPEG side has to reject anything else; I need to confirm it does.

Offsets are untrusted, as everywhere in this file. A chunk whose offset lies beyond the file fails. Its byte count is clamped to what remains, so a truncated final strip reaches libjpeg short, and libjpeg either copes or fails. JPEGTables (347) must be BYTE or UNDEFINED. An empty one is skipped, since there is nothing to load. I still need to check that the entry's offset and count are validated against the file size before `value_offset` is used as a pointer, and add a check if the IFD parser does not already do it.

Old-style JPEG is a separate world. The whole image is often one interchange-format stream located by tags 513 and 514, and the usual strip tags are unreliable. So I branch on compression 6 right after parsing the IFD and before `ReadLayout`. I pass the stream's offset, its length, the image width and the image height to a dedicated decoder. Trying to force it through the chunk layout would mean trusting tags these files commonly get wrong.

For tests, the garbage-strip case with compression 7 should now fail inside the JPEG step, with a message mentioning JPEG data. The real check is files written by other tools: ImageMagick, tiffcp and Pillow, with strips, tiles, YCbCr and planar variants. Using a 97 x 61 picture makes the last strip short and the right and bottom tiles partly empty. Our output should be within rounding of ImageMagick's decode (over 40 dB PSNR), and within JPEG loss of the seed (over 30 dB). A wrong colour conversion scores far below either threshold.